Four end-to-end fixtures that run on the test rig's D: drive each repeat the same setup and teardown. Two of them empty the drive differently from the other two. I want one shared way to get an emptied D: with the questions turned off, so every drive test starts and ends the same way.

Today NamesTest, TypedPathsTest, JobsTest and WorkingFolderE2ETest each derive from ProgramTest. Each has its own SetUp that asserts D: can be emptied, then writes 0 to CheckFiles and CheckFolders under kSettingsKey. Each TearDown empties D: again. The first two call EmptyTestDriveFromLinux, while JobsTest and WorkingFolderE2ETest still call EmptyTestDrive, so the copies have already drifted apart.

I'll add a fixture next to ProgramTest in the shared fixture header that does this once: empty D: from Linux before and after each test, with the failure message saying nothing is touched, and switch both questions off. NamesTest and TypedPathsTest become empty subclasses that also take their parameter interface. JobsTest and WorkingFolderE2ETest call the base SetUp first and then make their own TestFolder, and they drop their TearDown. Because the header now names kSettingsKey as e2e::kSettingsKey, it has to include Names.h, which is probably where that key is declared. Moving Jobs and WorkingFolder onto the Linux-side emptying changes how their drive is cleared. Their tests should be run again to confirm that they still start on an empty D: and that the questions stay off unless a test turns them back on.